The JSON decoding for Drive file entries and files.list pages is hidden inside the Drive client, so it cannot be tested on its own. It should be reachable and testable directly, so malformed or partial Drive answers can be checked without running a client against the network.

Today GoogleDriveClient declares a nested DriveFile struct and defines it in its source file. ListResponse sits in an anonymous namespace there too. Both decode through the json helpers: requireObject, optionalString, and requireArray on "files". Because they are defined only in the client's source file, a test can only reach them through a full upload or folder lookup. So I am moving both into the Drive answer header as plain namespace-level DriveFile and DriveFileList, with defaulted operator== so tests can compare results. Their fromJson bodies go into the answer source file, which now needs the JsonDecoding include.

The client header keeps only a forward declaration. Its source switches findFolder to decodedAnswer<DriveFileList>, and upload now returns DriveFile rather than a nested type. I am not changing the decoding logic. Tests should pin down the following. Any member may be absent. A non-object value throws DecodingError. A missing or non-array "files" throws. A nextPageToken can be present even when the page is empty.